Builds with MinGW GCC on 64-bit Windows crash when the AVX2 variant of the rule code runs on a CPU that supports AVX2. Those builds need to run correctly on such machines, even if the AVX2 speedup is lost there. Other GCC and Clang x86 builds should keep the AVX2 path.

Right now, under __SSE2__, GLIX_RULE_AVX2 is defined for any x86_64 or i386 target built with GCC or Clang. The rule code is then also compiled for AVX2 and chosen when the processor supports it. On 64-bit Windows, GCC does not realign the stack for 32-byte spills. If the compiler spills even one 256-bit register in that code, it uses an aligned store to a slot that is only 16-byte aligned, and the program faults. MinGW matches the compiler and architecture checks, so it takes that path.

I could try to keep AVX2 there by forcing stack realignment or by hunting down each spill. That is fragile, because any later change to the code could bring a spill back. The gain is only about 8%, so I will add !defined(_WIN32) to the condition and leave a comment explaining why. Windows builds then stay on the SSE2 path, and the code that depends on GLIX_RULE_AVX2 probably needs a check that it still builds without the macro. A test should confirm that results match on an AVX2 machine for a Windows build and for a non-Windows build.